The interpreter has no instruction that copies the length of one large-object value into another. Programs that move such values need the length carried over, and today opcode 167 is not handled, so code using MLO cannot run. The wanted behaviour: take the packed-decimal length of a source large-object value and assign it to a target's. Each side gives its 64-bit maximum length as a low and a high word. A null source (indicator byte 255) makes the target's length null. Bad operands should fail cleanly and never touch memory out of bounds.

The varying-ops table installs moves, append, length, position and character-code handlers, but nothing is at slot 167. A large-object value here has an indicator byte at its start and its length stored as packed decimal at byte 12. The operands give each value's maximum length as a 64-bit number split into a low and a high word. So I need the decimal precision of that maximum. Digits64 joins the two words as unsigned and counts decimal digits. A maximum of 2^32 gives 10 digits, which matches the test's CIN/CNI with precision 10 at offset base+12.

I reuse decimal_assign rather than writing the copy by hand, since it already handles precision mismatch. A negative return maps onto kLengthFieldErrorBase + rc, which is probably how the other length-field instructions report errors; that mapping needs a check. The null case uses decimal_set_null on the target and then advances. It does not fail.

Bounds checks come before any memory access. Both base offsets must be non-negative. They must also not exceed INT32_MAX - 12, so adding kLengthAt cannot overflow. run.fits must hold for both decimal spans, sized by decimal_bytes of the precision, and for the indicator byte at op4. I build the descriptors before checking, but they are only plain values and are not used until the checks pass.

The test should load a value into S's length field and copy it with MLO T, 0, 1, S, 0, 1. It should then read T's length back and expect 123456 and return code 1. That pins the field offset, the 64-bit precision and the table wiring. A null-indicator case and an out-of-range operand case would also be worth adding.